The test sources no longer match the project's formatting style. Function and test bodies open their brace on a line by itself. Access specifiers sit flush with the class keyword. Some long expressions run past the column limit or wrap at odd points. Running the formatter over the tests produces noise, and reviews get mixed with whitespace churn. The tests should be brought into line with the configured style: braces attached, access specifiers indented, and long calls and initializer lists wrapped consistently. No test behaviour should change.

In this test file the launch-mode tests were written to a different style from the one the formatter now enforces. One example is the test that runs `--selftest` against a nonexistent fixture path, which opens its brace on its own line. The self-test header check in `expectSelfTestPasses` breaks its string concatenation right after `EXPECT_TRUE(`, which leaves a long line. The `for` over the expected 1080×700 screenshots breaks before the initializer list as well as inside it. The other test files show the same pattern: Allman braces on functions and `TEST`/`TEST_F`, unindented `protected:`/`public:`, and calls that overflow the limit. So this is a project-wide reformat, not a fix in one file.

I'm applying the formatter's output rather than hand-editing. Whatever the configuration produces is what future runs will keep, so hand-chosen wrapping would just be undone. In this file that means three things. The brace of `SelfTestFailsAndTourStops` attaches to its line. The `startsWith` argument wraps after `dash +`, so the version string pieces stack under the opening parenthesis. The image-name list stays on the `for` line and wraps after `all-windows.png`. The other test files get the same treatment, including the two-space indent on access specifiers.

The main risk is an accidental content change hidden in the whitespace. I check that every string literal stays byte-for-byte the same: the en dash separator, "Paneprobe 1.0.0 (1), ", and each PNG name. I also check that the expected `QSize(1080, 700)` and the streamed diagnostics stay unchanged. No new test is needed. The existing suite should pass as before, and a clean formatter check over the tests afterwards confirms the job is complete.